The fuzz target for the settings file is slow because every run goes through the file system. It writes the input to a temporary Settings.ini, reads it back through the settings class and saves a key with the real atomic save, which syncs to disk. That costs several system calls per input and needs a tmpfs work-around. A failing disk would also show up as a fuzz finding. The target should check the same INI behaviour, working only on the bytes in memory. Reading and replacing the real file stays with the ordinary settings tests.

Right now each input is handled as a real file. The target writes the input bytes to a Settings.ini in a QTemporaryDir, which it places under /dev/shm when that exists because the atomic save syncs every write. It then builds a SettingsFile on that path and calls ReadString and ReadInteger for every key. It writes one key with WriteString inside a try/catch that turns any std::exception into a check failure. Last, it reads the whole file back with QFile so it can compare line by line with the input. So most of the cost of a run is opening, writing, syncing and renaming, not parsing. The fuzzer mostly measures the disk.

What the target really checks is about the INI text. Every key must read back as text without CR or LF and no longer than 2047 characters. The written key must read back as expectedReadBack(value). Every other key must read as before. The checkOnlyTheKeyChanged comparison must show every other line unchanged, byte for byte. None of that depends on the file. The INI layer now holds the parsed lines as IniText, so I can build an IniText straight from the input bytes. I read with value on SettingsKeys::Section, write with setValues using the single key/value pair, and take bytes() for the line comparison. Reading and atomically replacing the file is a separate concern, and the settings tests already cover it, including the stale-copy cleanup.

I could keep SettingsFile and give it an in-memory backing. But that would add a mode to production code only for the fuzzer, and the file-handling half would still be left out. Working on IniText is simpler. The one catch is that ReadString does more than look up a value: it passes the stored text through whatever normalisation the settings class applies. To match it I add a small readString helper. It returns the fallback when the key is absent and otherwise returns SettingsFile::asRead of the stored value. asRead has to be reachable from outside SettingsFile for this to work, and I still need to check how it is declared. If the helper and ReadString ever drift apart, the fuzzer would be checking the wrong thing.

ReadInteger can no longer be called directly, so its check changes. Before, the target checked that ReadInteger with fallback -12345 equalled parseWholeNumber of the text read, or the fallback. Now I check something that needs no file. When the text parses as a whole number, that number printed with QString::number must parse back to the same value. This catches a parser that accepts a form it cannot reproduce. Whether ReadInteger really uses parseWholeNumber is then left to the unit tests, and I should confirm they cover it.

Some edge cases still matter. The missing-key sentinel "\x01missing" has to keep acting as "absent", and the number check must treat it as empty text, as before. A byte order mark stays part of the input. IniText now skips a leading mark without removing it from the bytes, and a doubled mark has to stay as text on the first line. The new "byte order mark twice" test pins that down for the file path, and the fuzzer's line comparison will probe it further. Empty input and input without any section still have to produce a well-formed written key.

The includes change too: QDir, QFile, QTemporaryDir and <exception> go, and settings/IniFile.h comes in. The header comment should say that the target works on bytes in memory and leaves the file to the settings tests. The existing corpus keeps its format, since the input layout of key byte, length byte, value and file bytes does not change. Any regression test for the shared logic belongs in the settings tests, with cases like the doubled mark, so that they also run without the fuzzer.